Several test suites each carry their own copy of a helper that captures what the log dispatch prints, plus a small substring-counting function. The copies have drifted: they switch off different sets of output flags, and only some suppress the leading newline before the first captured message. Tests should share one capture helper and one counting function from the common test kit, so every suite captures log output the same way.

In this header the capture class saves LogManager's flags, switches off flags 0 through 11 and flag 12, turns on only the requested levels and points the console stream at a tmpfile. Its destructor restores the stream and flags, and text() flushes, rewinds and reads everything back. The other copies differ: two clear only flags 0 to 5, and two just add a single level (Warning or Info) on top of whatever is already set. I am moving one implementation into testkit, with all six levels as the default, and replacing this class and the local occurrences with using-declarations. Call sites that write LogCapture and occurrences unqualified keep compiling unchanged.

The shared version clears flags 0 to 5 and flag 12, so the first captured message has no newline before it. Unlike this copy, it leaves flags 6 to 11 as they are. I still need to check what those flags govern and whether any test here depends on them being off. After reading, text() seeks back to the end of the file, so messages logged after a read land after the earlier output. The two single-level captures now also switch off the other levels, which seems to be what those tests mean anyway. Tests should check that only the chosen levels appear, and that calling text() twice with logging in between returns both messages in order.